Every handler invocation during decode, normalize, validate and after-set goes through the handler registry. The registry looks up the handler for each binding again on every call. Union selectors go further: they look up the binding, then the handler, and then look the binding up again inside the integer-callback path. On records with many callbacks this repeated lookup is wasted work on a hot path. Handlers for the package's bindings should be resolved once when the context is built. Behaviour and error messages must stay the same.

Today `RecordView::invoke_integer_callback` calls `context_->index().first_binding(node, callback_id)` and then `context_->handlers().invoke_with_records(...)`, which resolves the handler again. `finish_value`, array inclusion, `OpenRecord::normalize_value`, after-set and validation all call `invoke_with_records` on the registry the same way. `select_union_index` is the worst case. It finds the binding, calls `handlers().find(*binding)` to decide whether to build a scope struct, and then `invoke_integer_callback` looks the binding up a second time.

I plan to resolve handlers once. The `ContextIndex` will be built with the handler registry so it can answer `handler_for(binding)`. A `SemanticContext::invoke` wrapper will forward to `invoke_with_records` and pass that prebound handler. I route through the context rather than teaching every call site to fetch the handler, because the context already owns both the index and the registry. Each caller then changes only its receiver.

`invoke_integer_callback` gets an optional trailing `binding` parameter that defaults to null. The union path passes the binding it already found, and other callers keep working unchanged. The "no callback binding" error still fires when the lookup fails. In the union path, `handler_for` may return null for a binding the index doesn't cover, so I fall back to `handlers().find`. That keeps the `reads_scope` decision the same. `invoke_with_records` presumably also falls back when it is given a null handler, but that needs a check in the registry along with the new parameter.

Tests should pin down that decode, union selection, normalize, validate and after-set results match before and after. They should also cover that a missing binding still produces the same error text, and that a handler whose `reads_scope` is false still gets a null scope.